With the program's own dialog factory in place, the New and File Details commands stay disabled. This is because the planner settings form is not offered, so users cannot create a planner or edit its settings from the main window. Both commands should become available once the program's factory is installed.

Today TProgramDialogFactory::Available lists the open-file window, backup, move, note and the other editing dialogs, but not conDlgFileDetails. CreateFileDetails simply returns nullptr. The main window probably enables actNew and mnuFileDetails only when the file-details dialog is available, which is why both commands are greyed out. The form itself (TfrmFileDetails) exists. It needs the current planner and a way to copy planners. Rather than give it a separate copy routine, I'll wrap it in a small adapter that takes both from the owning TfrmCorvalen, using its Planner() and CopyPlanner. When the owner is not a main window, as at start-up, the adapter passes no planner and an empty copier.

The header comment should also change, because only the preferences dialog remains outside the program. In the backup test, the expectation for actNew flips to enabled, and the test should also check that mnuFileDetails becomes enabled. mnuPreferences is not asserted under the program's factory, so whether preferences stays unavailable still needs a look.